When a profile file is saved, the code that turns its lines into bytes is written out twice: once for the first attempt and again for the UTF-8 fallback. The two copies can drift apart. The line-encoding step should exist once, and the saved files must stay byte-for-byte the same.

Today the save step first checks whether every line fits Windows-1252. It then builds the bytes line by line, using `ToAnsi` when everything fits and UTF-8 otherwise, ending each line with "\r\n". If the text fits but the Windows-1252 bytes would read back as UTF-8 (`ReadsAsUtf8`), it clears the buffer and runs a second loop that rebuilds everything as UTF-8. That second loop repeats the first with one branch fixed. I'd rather have one local lambda that takes the wanted encoding and returns the joined text. The lambda captures `this` for `Lines`. The flow becomes "encode as UTF-8 unless it fits, then re-encode as UTF-8 if the ANSI bytes are ambiguous."

The behaviour must not change. The line terminator and the choice between encodings should stay exactly as they are, and the link-preserving write that follows is left alone. The second encode still only happens when the text fits and is ambiguous. A test should pin all three outcomes: plain Windows-1252 when every value fits, UTF-8 when a value does not fit, and UTF-8 when the Windows-1252 bytes would read as UTF-8.